When a mesh is built, the pages of its records are made ready all at once, before welding starts. They then stand in memory beside the whole triangle soup, which raises the build's peak memory. The pages should be readied by the build's threads only a little ahead of the welding that fills them. The speed-up should stay, and the peak should not grow.

Today `prepare_welding` sizes the records, asks for large pages and then calls `PageBatch::populate(model.build_threads)`. That call splits every range into 8 MB pieces and has the threads take them in turn before welding begins. The welding fills these records from front to back, and a handed-over soup gives its pages back behind it. So readying everything up front holds the records' full size alongside the full soup at the start. I'll add a `populate_share(threads, from, to)` that readies the same fraction of every range, so `populate` becomes the 0 to 1 share. `prepare_welding` will return the batch, and `weld_soup` will ready up to two shape batches ahead of `t`, on entry and after each shape batch.

Fractions apply to each range because the ranges fill at about the same pace. Bounds must be clamped: `from` into 0 to 1, and `to` into `from` to 1. A `to` of 1 must reach the exact end despite rounding. The test should run shares that overlap, run past the end, start below zero or come back (`to` below `from`), and check that no byte changes.